The two deferred vault-deletion paths, one for the container file and one for the raw-disk vault, each carry their own copy of the same retry bookkeeping. That bookkeeping counts the failed attempt and saves it. When the limit is reached, it drops the pending request, resets the counter and warns the user. The two copies differ only in which request they clear and what the warning says, so they can drift apart. I want one place to own this logic, so that both deletion kinds always count, give up and report in exactly the same way. The user-visible messages must not change.

Right now, when `protect::secureErase` fails on the container path, `applyPendingContainerDelete` adds one to `config.pendingDeleteAttempts`. If the new count is below `kDeferredOperationAttemptLimit`, it saves the count through `persistDeletion` and returns. Once the count reaches the limit, it clears `pendingDeletePath`, sets the counter back to zero and shows a warning. The title comes from `vaultDeletionFailedTitle()`, and the text names the native path and the limit. `applyPendingRawDiskDelete` does the same steps at its end, except that it clears `pendingDeleteRawDisk` and uses a raw-disk message about running as root and the disk being connected. The code is duplicated line for line. The title helper exists only to share the title string between these two copies.

I plan to pull the shared sequence into a small helper in the anonymous namespace. It takes the storage file, the operation name, the current attempt count, a way to clear the specific request, the give-up text, and the prompts object. Apart from the message, the only real difference between the two callers is which field gets reset. A plain function pointer `void (*)(StorageConfig&)` covers that, because both resets are captureless lambdas. That is simpler than `std::function` or a template, and it keeps the helper free of allocation and readable.

I considered two other shapes. One passes an enum or bool for "container versus raw disk". That would tie the helper to these two fields and push the message choice inside it. Another moves the whole helper into the storage config layer, which feels like the wrong layer because it shows UI prompts. Passing the already-formatted message lets each caller keep its own `.arg(...)` chain. For the container case, that chain needs `pendingPath`, which the helper has no business knowing. Once the title is used in only one place, `vaultDeletionFailedTitle` can go and the title string can live inline in the helper.

The behaviour must stay the same. The counter arithmetic is `attempts = attemptsSoFar + 1`, compared with `<` against the limit. The below-limit branch persists only the new count and returns without prompting. The give-up branch drops the request and resets the count in a single `persistDeletion` call. The warning still fires only after that call. One small cost is that the give-up text is now built on every failure, not only at the limit. That costs a translation lookup and has no visible effect. The container caller still returns right after the call. The raw-disk caller ends right after the call, as before.

The helper's docstring should say briefly that the attempt reaching the limit drops the request and reports. Elsewhere the session now loads `StorageConfig` once and reloads it after the pending-delete calls. So I should probably confirm that those callers still read `pendingDeleteAttempts` from a freshly loaded config, because the helper trusts the count it is given.

Tests should pin the counting for both paths. A failed erase below the limit raises the stored attempt count by one, keeps the pending path or raw-disk flag, and shows no prompt. The failure that reaches the limit clears the right request, zeroes the counter, and produces exactly one warning with the "Vault Deletion Failed" title and the expected text. It should also be checked that the container path's message still includes the native-separator path and the limit number.